Window sizes on GTK are wrong whenever a window has more than the web view in it, such as a menu bar. inner_size reports the whole window and set_inner_size sizes the whole window, so the page ends up smaller than asked. Huge requested sizes can also wrap into nonsense. Separately, is_maximized gives the old answer when it is called from a window-state change listener. I want inner sizes to mean the content area, both when read and when set, and is_maximized to be correct inside those listeners.

Today inner_size returns gtk_window_get_size, and set_inner_size calls gtk_window_resize with the requested size divided by the scale. Both act on the GtkWindow's whole client area. That area includes the menu bar and anything else packed above the web view, so "inner" is off by that chrome. I am moving both through a shared geometry helper: gtk::content_size for reading and gtk::resize_content for writing. The configure handler and popup sizing in the other file use the same helper, so every path agrees on what the content area is. Computing the chrome offset inline here would let the copies drift apart.

In set_inner_size the old code did static_cast<int> straight on a uint32 width. Values above INT_MAX turned negative, and std::max(1, …) then hid that as 1. I now clamp to 1u << 20 before the cast and the division by scale. A size that large is unusable anyway, since the work area limits it. The old floor of 1 goes away, so a request smaller than the scale gives 0 logical pixels. I still need to check how resize_content handles 0 or very small sizes.

For is_maximized, GtkWindow updates its own maximized flag only after the "window-state-event" handlers have run. A listener that asks is_maximized therefore sees the previous state. Reading GDK's state through state_of(e) and testing GDK_WINDOW_STATE_MAXIMIZED avoids that.

Tests should cover these cases. With a menu bar, setting an inner size and reading it back should give the same value. A size of u32 max should not wrap to 1 or go negative. Calling is_maximized from a maximize-change listener should already report the new state.